A name listed more than once in ".quelp1-alts" is not caught today. A batch run runs that alternative again, which replaces its results and numbers its game summaries twice. The Monte Carlo tool also treats it as a separate entry. Each name should run once, and every repeat should give a warning that names the file and the line.

Right now two places read ".quelp1-alts" on their own with pop_token. batch_init counts tokens and queues each one, and ZasMonteCarloTool::readAltsToRun marks each one in the list. Neither keeps track of names it has already read, so a duplicate goes straight through. I'll add one reader next to the alternatives list that both callers use. It takes the same prompt and returns each name with the line it came from, keeping the order of first listing. A map from name to first line finds repeats, and each repeat is reported through p_warning at its own line. Names are compared exactly as written, so "./a" and "A" stay separate from "a". If a read fails the list simply ends, and the caller checks ferror as it does now.

batch_init no longer has a file position per name, so the name-fault error has to use p_error_at with the line it stored and buf_path. The empty-list check becomes listed.empty(). Tests should cover a repeat on the same line, one after comments and blanks, a triple, and several duplicates mixed with other names. They should check the exact warning text, and that the tool shows a single row and writes the list back with the name only once.